The relational and logical operators, logical not, and the two comparison built-ins (strcmp and expr_sel) are all member functions of the QalixProgram engine class. As a result, the class declaration lists every library operation, and each library source file is coupled to the class's internals. The same holds for the constructors, reductions and indexing code. I want these operations to live as ordinary library functions that act on the engine they are given. Their behaviour, results and error codes must stay exactly as they are today. This keeps the engine class small and lets each library file stand on its own.

Today opRelation, opNot, opStrcmp and opExprSel are defined as QalixProgram member functions. Their bodies reach engine state implicitly through this: takeSameSizeOperands, takeUnaryOperandFresh, takeBinaryOperands, checkArgCount, setErrorCode, errorCode, newFilledRealMatrix, newRealScalar, newCell, noteCellName, currentStack, releaseCell and the pushResult helpers. The only places that name the engine outright are the two calls storeResult(*this, ...), in opRelation and opNot. That call suggests the free-function pattern already exists for helpers in this area. The operators themselves are the odd ones out.

The need is structural rather than behavioural. Each of these operations forces a declaration into the engine class. The constructors, reductions and indexing files follow the same pattern. I am converting them together so the engine header stops growing with every built-in.

I will give each function the signature (QalixProgram& engine, int argument) and qualify every implicit member access with engine. The alternative would be a friend class or static wrappers that forward to the members. I avoid both because they leave the member declarations in place and gain nothing. A plain free function also matches how storeResult is already called. Each library file gets its own header: this one includes "engine/library/Relations.h" first, and the sibling files include Constructors.h, Reductions.h and Indexing.h the same way. Putting the own header first makes it prove it is self-contained. Because the bodies still call engine members such as takeSameSizeOperands, errorCode, currentStack and newCell, those must remain publicly accessible. I need to check that they are public today, or make them so. The dispatch table that currently stores member-function pointers probably needs to switch to plain function pointers with the new signature, and that needs a look too.

Semantics must not drift. opRelation still leaves the result through storeResult when the operands are DARRAY. It sets errorOperationFailed when there is no result cell. For argument < 6 it clears the STRING flag, so comparisons give plain numbers, while and/or keep the pair's flag. opNot still fills a zero matrix and applies setNotElementFrom element by element, but only when errorCode is 0 and the operand is a value. opStrcmp returns 1 for two empty cells, and its argument-count check still returns early before popping anything. opExprSel still reports an UNDEF condition by name as errorUndefinedVariable and a non-value condition as errorInvalidCondition. It chooses a only when anyZeroReal() is 0, and it releases c, a and b in that order after pushing.

The subtle risk is a missed qualification. A bare errorCode or setErrorCode left inside a free function simply fails to compile, which is good. But a namespace-level helper with the same name as a member could silently bind to the wrong thing. isValue, isEmptyCell and elementCount are already free helpers, and I will leave them unqualified on purpose.

Tests should pin down current behaviour. Relations on string operands must yield non-string 0/1 results, while and/or on strings keep the string flag. Logical not must work on a matrix. strcmp must give 1 for [] versus [], 1 for equal same-shape values, and must fail the argument count with one or three arguments. expr_sel must pick a when all elements are non-zero and b otherwise, and an undefined condition must report the variable's name. Running the existing constructor, reduction and indexing tests unchanged should confirm that the sibling conversions kept their behaviour too.